The main window has no way to open the accounts-receivable report. The menu action "M_RepCxc" does nothing today. Selecting it should open that report window, the same way the sales report opens from "M_RepVen", so users can reach receivables data from the application.

RegistraVentanas maps menu action names to factory lambdas on MDI_Main through RegistraVentana. Each lambda builds a window, and a boolean follows it. For_RepVen is registered with false, while the database, import and cleanup windows get true. The receivables report form exists in receivables/ui/For_RepCxc.h, but nothing registers it. That is probably why the action has no effect.

I include that header and register "M_RepCxc" with a lambda returning new For_RepCxc(m), next to the sales report. I pass false to match For_RepVen, since both are reports. I still need to check what the flag controls in MDI_Main, probably single-instance or a privileged mode. The action name must match the menu object name exactly, or the registration does nothing. The receivables sources also need to be in the build. A test should confirm that triggering M_RepCxc opens a For_RepCxc window and that the existing registrations still work.